There are two JSON string escapers today. One is behind json_quote, used for documents and their ascii style. The other is a private copy inside the JSON log formatter, and it also escapes DEL so log lines stay printable ASCII. The copies already differ in small ways and can drift further. I want one shared escaper that serves both callers and writes into both a std::string and the logger's spdlog buffer. The three behaviours must stay as they are: plain UTF-8, ASCII-only, and printable-ASCII for logs. The tests should state exactly which output each style gives.

Today the JSON code has append_quoted(std::string&, text, bool ascii) with its own append_hex4. The logger keeps a separate append_json_string for spdlog::memory_buf_t with its own append_u_escape and plain_json_byte. The two agree on quote, backslash, the short escapes, other C0 controls as \u00XX, lower-case hex, surrogate pairs above U+FFFF, and U+FFFD for bytes that are not UTF-8. They differ in two places. The logger's version escapes DEL and always escapes non-ASCII characters. json_quote leaves DEL alone and keeps UTF-8 as it is unless ascii is set. The logger version also has a fast path that copies runs of plain printable ASCII in one piece.

I want a single template that writes into either buffer. Both types accept push_back and append(first, last), so this needs no extra copy and no conversion through std::string. That matters on the logging hot path. Instead of a bool, the template takes a three-way JsonEscape: Utf8, Ascii, and PrintableAscii. A bool cannot express the log style, and a second bool for DEL would allow combinations that mean nothing. The single DEL difference becomes one condition in the control-byte branch. Two things still need a look: whether json_quote's bool maps cleanly onto Utf8 or Ascii, and whether the logger header still declares the old function.

The test should pin down each style against one table of inputs: quote, backslash and slash (slash is never escaped), the short escapes, \x01, \x1f and an embedded NUL, DEL, é plus an emoji needing a surrogate pair, and a lone \xff. DEL is the only row where Ascii and PrintableAscii differ. Invalid UTF-8 is the row where Utf8 writes the raw U+FFFD bytes. Every case should run through both buffer types and check that json_quote matches the Utf8 and Ascii columns.